When one request rebuilds a dictionary while another is checking words, the phonetic lookup can read cache cells from two different builds. A phonetic entry from the new build can then be resolved against a word bucket from the old build. The result is wrong suggestions, or a spurious "damaged dictionary" error (9). All buckets a checker reads for one dictionary should come from a single build. Dictionaries stored only as separate bucket properties must keep working.

Right now `findPhoneticEntry` and `wordAt` call the static `loadBucket` with the dictionary identifier, a section and a code. It reads the property "ORTHEX." + id + section + code from the shared store, one cell at a time, whenever that cell is first needed. A rebuild rewrites those properties one by one, so a lookup that reads the PHON bucket before the rebuild and a WORDS bucket after it mixes two builds. The indices in the phonetic entry then point into the wrong word bucket. Either they land out of range, which raises `damaged`, or they quietly land on the wrong word.

The loading is changing elsewhere: `loadBucket` becomes a member that takes the selection position and pins one snapshot of the whole dictionary per position. In this file I only need to adjust the two call sites. Each passes `getDictionaryPosition(dictionaryIdentifier)` and skips the call when the cell is already loaded, so the position lookup isn't repeated on every access. I keep the range checks and the error-9 path as they are, because a property-only dictionary can still be damaged, and the header comment should say that an entry's references now index words of its own build. A test should rebuild a dictionary between the phonetic read and the word read. It should then see suggestions only from the pinned build and no error 9. A second test should confirm that a position of -1 caches no snapshot.